When a class is registered with a type library but has no explicit version string, its Version registry value is written as an empty string. Registration should still record a meaningful version. When the class gives none, that version should come from the associated type library.

Right now writeClass writes the TypeLib subkey from c.typeLib->libid. It then writes the Version subkey straight from c.version. For class entries that never set a version, that leaves an empty Version value next to a valid TypeLib reference. Anything reading the version to pick the right type library probably gets nothing useful. The type library descriptor already carries majorVersion and minorVersion, so the information is there.

I'll keep c.version when it is non-empty, so an explicit override wins. Otherwise I'll write "major.minor" from the type library's numbers. The fallback only applies inside the branch where c.typeLib is set, so there is no null dereference. Classes without a type library still skip the Version key. The HRESULT chaining stays the same.

While I'm here, the reportError call in registerServer gets reflowed to match the formatting used elsewhere, with no change in behaviour. A test should register a class with an empty version plus a type library and check that Version reads "major.minor". It should also check that a class with an explicit version keeps that string.